This test file leans on things that make it slow and brittle. One check waits a fixed 20 ms to prove no extra StartCode arrives after the start is accepted. One test drives a whole GetRangeValues sequence through the message loop, with a wait of up to 10 seconds. Two tests depend on the record control (VexaRecordItem) and its registration details. I want the file to keep only the contracts we mean to stand behind: retrying a start while the device is busy, immediate start raising to the caller, and re-registering after UnRegister. It should no longer depend on the record control at all.

Right now the busy-retry test does two things. It checks that StartCode is asked for more than once while the device is busy. Then it notes how many codes were delivered, sleeps 20 ms with QTest::qWait, and expects the count not to grow. That second half proves something absent by waiting. A short fixed sleep either misses a late event or just adds time, so it says little either way. The first half, where every delivered code is StartCode and there is more than one, is the contract the test is named for. I keep that and drop the delivered/qWait/QCOMPARE tail.

deferredDoActionAnswersTheSequence packs two ideas together. First, an unregistered VexaSequenceItem's DoAction posts nothing after processEvents. Second, a registered GetRangeValues sequence, answered with DoAction(1) on status 2, ends via sequenceEnded with true rather than aborting. The second idea needs the engine to run a real sequence and can wait up to 10000 ms on QSignalSpy::wait. The status value 2 and the meaning of the sequenceEnded argument are hard-coded guesses about the engine that this file does not own. I remove the whole test rather than keep just the unregistered half. A lone "nothing happens" check says little on its own.

The two record tests are the only reason this file includes VexaRecordItem.h. recordControlPassesResponseAndStatus checks the order of GotResponse and StatusChanged, matching "response 0" and "status 16", then answers with DoAction(2). recordControlWithoutPartsCountsAsRegistered switches off the state, control and response parts. It then checks isRegistered and zero registration counts under the "&&Record_State&&", "&&Record_Response&&" and "&&Record_Response_Control&&" prefixes. Both pin internals of the record control: its store key prefixes and its status codes. I take both out and drop the include. The sibling test files are being trimmed the same way: one drops its VexaRecordItem include and the record object in designAndRunTimeSetters, and others shed tests such as the busy-state and lost-connection cases. Whether the record control still needs coverage somewhere else is a question to look at separately. I'm not deciding it here.

What stays has to still compile and pass on its own. registeredAgainAfterUnRegister still uses sequence("GetDeviceInfo"), StatusChanged and SequenceState. VexaSequenceItem.h, VexaCommandEvent.h and QSignalSpy stay included. QSignalSpy probably still has users elsewhere in the file, so I'll check before thinking about removing it. The CommandCounter helper is still used by the busy-retry test. It loses its use in the deferred test, but it isn't dead.

After this, the file pins three things. A busy device leads to repeated StartCode requests and nothing else. An immediate start reports errors to the caller for each data row. A sequence can be registered again after UnRegister and runs to state 0.0. None of these depends on the record control or on a fixed sleep.